OPEN on the keyboard (device 0) or the screen (device 3) does not work in the soft KERNAL. Device 0 is refused outright, and device 3 has to go through the loader and the serial bus, where nothing answers to it. Programs that do OPEN 1,0 and then INPUT#1 or GET#1, or OPEN 3,3 and then PRINT#3, fail with an error instead of behaving as they do on the stock machine. These two built-in devices should open at once without any bus device present. Reads from the keyboard should return typed keys, writes to the screen should print, and CLOSE should work on both.

Today soft_open_file returns false straight away when there is no loader or the device is 0. For any other device it asks the loader whether something answers on the host channel or serial bus, and sets ST to $80 when nothing does. That rules out device 0 entirely. Device 3 would be treated as a bus device that never answers. CHKIN, CHKOUT, prepare-output and CLOSE all assume a non-host-channel file is a serial file. They inject LISTEN/TALK/CLOSE bytes through the loader, which is wrong for devices that live inside the machine.

I want the keyboard and the screen to be ordinary entries in the runtime state's open_files map, with no host channel and no bus addressing. OPEN for those two devices stores an entry with the device, the low nibble of the secondary address and open set. It clears ST and succeeds whether or not a loader exists. A small predicate, true when the entry has no host channel and its device is 0 or 3, lets each later operation skip the bus work. I prefer that to a new flag on SoftOpenFile because the device number already carries the information. Giving these devices their own dispatch path would spread the change further than needed, since every channel function already looks the entry up the same way.

CHKIN on such a file only selects the input channel, and it has to do this before the check that requires a loader. CHKOUT and soft_prepare_output_channel skip address_serial_file. CLOSE skips the LISTEN/CLOSE/UNLISTEN injection, and the removal from the map further down that function is left as it is.

For reading, the keyboard should act like GETIN. If the keyboard buffer count is zero, I bump keyboard_wait_count and return nothing so the caller waits. Otherwise I clear ST and take soft_getin_byte. That needs the soft KERNAL runtime header for soft_getin_byte and the buffer count constant. The constant is probably defined there, but I still need to check that kKeyboardCount resolves in this file. Reading from the screen returns nothing here; a real screen read, which pulls text off the line, is out of scope. For writing, only the screen accepts bytes, through SoftScreenEditor::output_character, and writing to the keyboard returns false.

Callers at the BASIC level need a way to ask whether a logical file is open without touching the loader, for example to report FILE NOT OPEN. So I expose soft_file_open as a thin wrapper over open_entry. The header comment on soft_open_file also has to change: device 0 no longer means a refusal.

Edge cases I need to get right. Opening device 3 with no loader must succeed. Reopening an existing file number overwrites the entry, which matches "closed first" for these devices because they hold nothing to release. A host-channel entry never counts as keyboard or screen, even if its device number were 0 or 3.

Tests should check the following:
- OPEN 1,0 and OPEN 3,3 succeed without a loader and leave ST at 0.
- PRINT#3 text appears on the screen.
- GET#1 and INPUT#1 with keys queued return those keys.
- With an empty buffer, the read returns nothing and the wait count goes up.
- CLOSE of either file succeeds and injects no serial bytes.
- Output to the keyboard file is refused.
- Soft_file_open reports the right open state before and after CLOSE.